The progress window always shows the words its template was built with, so it ignores the language the user has chosen. The main window's menus and the program form are gaining a language switch. The progress window's labels should follow the chosen language too, both when it is first made and when the user switches language while it is already open.

Today CProgressDlg::Paint creates the dialog when it has no window yet, sets the title with SetWindowTextW from state.title(), and handles the waiting state. Nothing ever rewrites the static texts that come from the dialog template, so they stay in the template's language. The program view handles this by pairing the template's controls with the windows made from them, through templateWindows, and handing them to showTemplateTexts. I'll use the same helpers with app::kProgressTemplate rather than hand-coding SetDlgItemTextW for each control, so the progress dialog goes through the same string tables as the rest of the app.

There are two moments to cover. Right after CreateDialogParam succeeds in Paint, the texts have to be set, or a fresh window would show the template words. For a switch while the window is open, I'll add a public ShowTexts that returns early when m_hWnd is null. Otherwise it redoes the template texts and then repaints from m_app.Workspace().progress(), so the title and any state text come back in the new language. The code that handles the language command probably still needs to call it; that needs a look. A test should check that an open progress window changes its texts after a switch, and that a fresh one starts in the current language.